When a build tool prints progress by rewriting one line with carriage returns (" 10%\r 20%\r…"), the console and the compile window do not show that line the way a terminal would. A long compile can send thousands of these returns, and the log should not fill with a line per number or run the numbers together, crowding out the messages that matter. A lone carriage return should go back to the start of the current line, with later text writing over it as a terminal does. This must hold however the tool's output is split into pieces, and CR LF must still end a line normally.

The console builds its text from pieces appended one at a time. The existing cases show it already copes with pieces that split a UTF-8 character, with null and empty pieces, and with percent signs. Nothing in those cases covers a bare carriage return. The new compile-window test's name, a line per number, suggests each return probably ends up as a line of its own today. That is what I need to fix. I should check the append path in CConsoleDialog/CConsoleEdit to confirm what happens to '\r' now.

I want terminal semantics, not just stripping '\r' or turning it into '\n'. Turning it into '\n' keeps the flood of lines. Stripping it runs "1%2%10%…" together. With a terminal's behaviour, a return moves the write position to the start of the last line, and text after it writes over character by character. So "abcdef\rxy\nz" gives "xycdef" and then "z", and "ab\rwxyz" runs on past the old end. Only the last line is ever touched: "one\ntwo\rTWO\n" leaves "one" alone. CR LF then needs no special case. The return puts the position at column 0, the newline ends the line, and the text stays, so "…100%\r\n" shows "100%".

The awkward part is that a return can be the last byte of a piece. Its effect must carry over to the next append, much like the held bytes of a split character. So a return at the end of a piece waits: "50%\r" then "99%\r" then "\n" shows "99%". If nothing follows, a pending " 50%\r" must not clear the line or add a block. The write position has to be kept as state between appends, and it probably should count characters, not bytes. Overwriting must also respect the console's line limit, and the edit stays read-only with no undo.

The compile window probably queues its text and flushes it to the dialog later, so its test runs QCoreApplication::processEvents before reading. Its merging of pieces must keep a return that falls between pieces. The test reaches the edit through Dialog()->Edit() on the CCompileWindow from Make(), so that accessor needs to be usable from tests. The table cases pin down the overwriting rules above, along with text and block counts. The compile test sends 40 stages of 0–100% with each piece cut just before its return, then a trailing " 50%\r". It expects exactly 41 blocks: "stage 0 done" first, "stage 39 done" at index 39, and " 50%" last. Building the progress text needs std::snprintf, hence <cstdio>.